Systemd unit operations (start, stop, enable, disable, logs, list) report success whenever the satellite answers at all, even when it answers with an error status such as "500 ERROR". The UI then says an operation worked when it did not. An error status should fail the operation as a protocol error. The server should still count as online, because it did answer. Unit-name checking should also be shared with the rest of the base, like the package-name checks. A rejected name should come back to the caller with the reason, not a generic "Invalid unit name".

Right now `exchange` separates two cases. Either the request failed to produce an answer, and it sorts that into a network failure (Unavailable or TimedOut) or a plain one. Or it hands back whatever `Response<T>` arrived. It never looks at `StatusCode`. So `sendUnitCommand` treats a "500 ERROR" from the satellite the same as a 200, and the header says so outright: "any answer is success". `GetUnitLogs` and `ListUnits` go through the same helper, so an error answer either decodes into something meaningless or fails only by accident in decoding.

The fix belongs in `exchange` itself, not in each caller. Every operation in this file routes through it, so one check covers start, stop, enable, disable, logs and listing alike. A status outside 200–299 becomes a `Failure` with `ErrorKind::Protocol` and text like "satellite answered 500 ERROR", built with `fmt::format`. The key choice is `network = false`. The satellite did answer, so `markAfter` should keep the server online, which matches the header's rule that only network trouble marks a server offline. I'll put the range test in a small `successStatus` helper so the intent reads clearly. 1xx and 3xx answers also count as failure. A satellite has no reason to send those for these requests, and treating them as success would bring the old problem back. The check runs before any caller uses the payload, so a payload decoded from an error body never reaches a caller.

The second part is the unit-name check. `ValidUnitName` and `refuseBadName` live here today, with their own character table and the 255-byte limit. The UI handler calls `protocol::ValidUnitName` and answers a fixed "Invalid unit name". Package names are getting a shared validator under `base/validation`. Unit names should follow the same pattern, so the rule lives in one place and both the protocol layer and the HTTP handler call `validation::CheckUnitName`. It returns a `Status` carrying InvalidInput and a reason, so the handler can pass `named.error().Text()` straight into its 400. Here that means dropping the local table, the limit and `ValidUnitName`, and calling the shared check in `sendUnitCommand` and `GetUnitLogs`. The handler comment suggests the shared rule also refuses names systemctl could read as options. That may differ from the old table, which allowed '-' anywhere, so I still need to read the new rule and make sure the tests match it.

Other things have to move with this. The header declaration of `ValidUnitName` goes away, and its comments need to mention `validation::CheckUnitName` and the 2xx rule. The `StreamUnitLogs` comment names the old function and needs the same update. The UI unit handler switches to the shared check. Any other caller of `ValidUnitName` will stop compiling, which makes them easy to find.

Edge cases: a 2xx with an empty body still goes to the normal decode path, which is unchanged. `StatusText` may be empty, which only leaves a trailing space in the message. A stop request still comes back as Cancelled from the exchange and must not touch the online flag, and the invalid-name path returns before any exchange, so it doesn't either.

Tests should cover these cases. A fake satellite that answers "500 ERROR" makes `StartUnit` fail with Protocol and leaves the server marked online. The same holds for `GetUnitLogs` and `ListUnits`, including an error answer that carries a body. A 200 answer still succeeds. An unreachable server still goes offline. A bad unit name fails with InvalidInput and no request is sent. The HTTP route answers 400 with the validator's reason text.